In a narrow column, or at a large zoom, several widgets draw past the column's right edge. Long texts, checkbox and radio labels, and rows that flow text next to a status dot and a button all do this, and the recordings page header button does it when it sits beside the title. French guillemets also break badly: « can end one line while its word starts the next. Everything should stay inside its column and labels should wrap and still take clicks. A text cut short should still be known whole to the widget probe, and guillemets should stay bound to the words they quote.

ImGui places items without regard to the space left. A single-line checkbox or radio label runs on past the edge. So does a long title. A button placed with SameLine after a flowing row lands beyond the right border. `flow_text` already splits its text into lines and draws each with `TextUnformatted`, skipping the spaces and newlines at each break. But every one of those lines gets the full vertical `ItemSpacing`, so a flowed paragraph stands looser than a wrapped label. I want the inner lines to use zero vertical spacing and only the last one to keep the usual gap to what follows. The screenshot test already catches controls cut at their clip rectangle or overlapping one another. That check lives inside the screenshot test, and I am moving it into a shared support helper that returns a list of faults so other tests can use it too.

For the guillemets, the breaking code looks for plain spaces. The simplest fix is to change the text before it is drawn. A space right after « and a space right before » become U+00A0, so the line breaker never splits there, and nothing else about wrapping has to learn French typography. One edge case is "« », « »". There a single space sits between each pair, and only one substitution should happen in each: the first guillemet takes it and the closing one finds none left. Text with no space inside the guillemets, text with no guillemets at all, and the empty string all have to come back unchanged.

Cutting a text to a width must keep the probe honest. The probe should record the whole string even though only part of it is drawn, or page checks that look for their texts would fail. For the cut itself, a long title limited to 150 should end up close to 150, not shortened to its first word, and a short text should keep its natural width. Separately, a button that follows a flowing row should start a new line when the rest of the line cannot hold it. I am adding a way for the caller to ask for that, given the item's width. On the recordings page the header button gets a `NewLine` when the room left beside the title is narrower than the button.

A wrapped checkbox label should be part of the clickable item. A click on its text must toggle the value just as a click on the box does, otherwise wrapping makes long labels dead.

The test draws into a 220-wide child and records its right edge. It checks that the cut width is at most 150 and above 100, and that the short text stays under 100. It checks that the probe shows the long text whole. The window's `CursorMaxPos.x` and every probed item's right side must stay within the edge, allowing half a pixel, which needs `imgui_internal.h`. The button must start in the left half of the column. Finally, a click on the long checkbox label must set the value.